The code around the regularised-subsystems start-up message no longer matches what the project's formatter produces, so every formatting check flags it and real edits get lost in noise. It should be brought into the formatter's layout, with the printed message left exactly as it is.

When encounters are on and this is the root rank, the start-up code prints one line with R_cl, dt_cl, gamma_min and gamma_max from `integ.encounter_scale()` and `enc`. If `enc.r_cl` is not positive, it adds the note " (4 r_h / N, every time unit)". The call is laid out differently from what the formatter now emits: the argument list hangs off the open parenthesis instead of starting on its own continuation line. The same kind of drift turns up elsewhere in the project, in a range-for initializer list, a trait specialisation and aligned trailing comments, so this is one part of a wider reformat.

I only want to re-wrap the call by running the formatter. The format string pieces, the argument order and the conditional stay the same, so stdout is byte-identical and the `std::fflush` after it is untouched. No test needs to change. The formatter check should pass on this file, and a run with encounters enabled should print the same line as before.